When the instrument does not answer, the zero-sum command sends its frame three times. The last copy is not waited on, and the main window then purges output and closes the port right away. That can cut off the end of the frame, so the instrument never gets a complete last copy. Every copy of a write should actually reach the line before the port purges its output or closes, at any baud rate.

Right now ComPort::WriteBytes purges both directions and then hands the frame to the backend. The backend's Write can return while the bytes are still queued in the driver. On Windows that can happen, and on a pseudo-terminal it always does. A following PurgeTx, or a ClosePort or re-open, then throws away whatever has not gone out. Between two copies this is hidden, because each one waits for a read. After the last unanswered copy nothing waits, so its tail is lost. Asking the backend to drain is not portable. Instead I compute when the frame will be out. That is the write's start time plus the line time for the bytes put, at 11 bits per byte, rounded up. I sleep until that point before PurgeTx, before closing in ClosePort and OpenPort, and before the input purge in the next WriteBytes, so bytes arriving during the wait are still purged. A baud of zero or less means no wait.

The test runs the zero-sum call against a silent simulator at 9600 and 115200 bit/s, four times each, and closes the port straight after. It pins the operation order Write, Read, Write, Read, Write, PurgeTx, PurgeRx, and checks that three writes of the command reached the line.